When a scene is shown, the page asks for files beside the scene through the viewer's own URL scheme. The viewer finds each one by looking up the folder's path again. If something at that path is replaced after the scene was read, the viewer follows the replacement. A pipe there can stall it, and a huge or sparse file gets read without any bound. Files beside a scene should come only from the folder the scene was actually read from. Each file and the scene's total should be capped, and a pipe must never hold the viewer. The web engine's processes should also have no network access from the moment the engine starts.

Today `showFolderOf` stores the scene folder as a string, `file.absolutePath()`. Every later request under `/scene/` goes through `fileFor`, which resolves `inside(page->scene, names)` from that string afresh. `requestStarted` then opens the result with `openOwnFile`. That open uses `O_NOFOLLOW` and checks for a regular file owned by the user or root. It has no `O_NONBLOCK`, though, so opening a FIFO for reading waits for a writer and the job hangs. Nothing bounds the size either, so the engine will read all of a 1 GiB sparse file. The deeper cause is that the folder is named again on every request, so what stands at the path by then is whatever gets served.

The scene reader in `readSceneSource` now opens the scene's folder once as a `BeneathFolder`. It reads the scene file through that handle with `FileBytesLimit`. I want the page to be served from that same handle. So `showFolderOf` becomes `showFolder`, taking the folder handle and the file name. It also resets a per-page `sceneBytes` counter. A new `openSceneFile` takes the URL, checks the scheme and host, and requires at least two plain names with `scene` first. It then opens the rest relative to the handle. The limit is the smaller of `FileBytesLimit` and whatever is left of `SceneBytesLimit`, and the opened size is added to the counter. I could keep the path string and stat it before opening, but that still leaves a gap between check and open. Opening beneath the held folder closes that gap without any extra checks.

`fileFor` drops its `scene` branch, so only xite, gltf-transform and resource files go by path. `requestStarted` tries `fileFor` first and asks `openSceneFile` only when that is empty. If the method is not GET but a scene descriptor was opened, I have to close it before failing, or it leaks. The reply's QFile now starts without a name. It either adopts the scene descriptor with `AutoCloseHandle`, or gets `setFileName` for a resource, or adopts `openOwnFile`'s descriptor as before. The MIME type comes from the URL path when there is no file path. Every refusal now reports `RequestDenied` instead of `UrlNotFound`. I also add `O_NONBLOCK` to `openOwnFile`, so a pipe in the xite folders cannot hold a request either.

A few edge cases need care. A bare `/scene/` has fewer than two names and is refused. An unknown host finds no page and is refused. Once the total budget is spent, the limit handed to `openFile` is zero. How `openFile` treats a zero limit still needs a look, as does what `size` holds for a refused file. The counter grows by `file.size` even for a non-GET request that is then refused. That probably matters little, but it is worth knowing.

Separately, `profile()` creates the first QWebEngineProfile, and that starts the engine. I call `raiseNetworkWall()` just before it, so the engine's processes start without network. `main()` raises the wall earlier as well, so it can report when that is not possible. A second call here has to be harmless, which I should confirm in NetworkWall.

ScenePage has to pass the `BeneathFolder` and name from `SceneSource` into `showFolder`. Every caller of `showFolderOf` needs updating. For tests, a scene's file should be renamed into a FIFO and, in another run, into a 1 GiB sparse file after loading. Both runs should check that the viewer stays responsive and the page is refused. A second test should confirm that a scene cannot pull more than the total budget. A third should show that the engine's child processes cannot reach a local TCP or UDP listener.